The parse-address command reports a masked mobile number but says nothing when a platform has hidden the name ("王**") or the detail ("****"). Those fields come out empty, and it is not clear whether the parser failed or the order is still masked. The command should say which fields a mask hid, in both the text output and the JSON output, and the usage text should mention it. Text pasted from a web page, with no-break or zero-width spaces in it, should also parse the same way as the typed text it looks like.

Today parse_address_command reads the file or standard input. If --utf8 is given it converts the text with rt::from_utf8, then hands it straight to recipient::parse_recipients. print_text writes each field and a "masked:" line only when masked_mobile is non-empty. print_json writes the fields and "check" and nothing about masks. Recipient now carries masked_name and masked_detail flags, but the command never reads them, so a masked order looks like one with a missing name or detail.

I'll add a helper, in the style of checked, that lists the keys "name", "mobile" and "detail" for whichever fields were masked. In JSON the "masked" key appears only when that list is non-empty, so output for unmasked orders does not change. In text I'll keep the existing mobile line, which shows the masked number itself, as it is. A second "masked:" line lists the keys, but only when the name or the detail is masked. A lone masked mobile then keeps its single familiar line, and a fully masked order names mobile too in the key list. The recogniser's status message lists the same three fields, so the CLI and the GUI agree. The usage text gets a matching phrase.

For the blanks, the recogniser now runs rt::with_plain_blanks on copied text before parsing. I'll do the same here, just before parse_recipients, so the CLI parses exactly what the GUI parses. I'm not putting it inside half_width, whose comment says the blanks are made plain where the text comes in. Tests should cover three things. First, a "王**" / "****" order gives masked ["name","detail"] and, if the mobile is also starred, "mobile". Second, an ordinary order has no "masked" key. Third, input with a no-break space or a zero-width space parses the same as the plain-space version.